The storyboard list builds every chunk's row texts up front, including long prompts, each time the rows are remade. A plan can hold thousands of chunks, while a page shows only a few. Large plans should open and update without paying for rows nobody reads. Rows that are read must still match what the list announced.

Right now `ChunkListModel::rowsNow` calls `rowOf` for every chunk. So each sync that remakes the rows formats all chunks' values, even though the view reads only the visible ones. I'll have `rowsNow` return just the id with empty values. The base class then fills them on first read through a virtual `valuesOf`. `valuesOf` rebuilds a row from `builtFrom_` and `builtWithCurrentClip_`, the state the rows were last made from, so a late read agrees with what was announced. The other choice is to read the live store when a row is first read, but that could show values no signal ever covered.

The catch is that a row's index can shift while a view reads it during a removal. So I check the record at `row` first and fall back to a search by id. I return empty if the record is gone. The base's `updateFields` has to skip rows never read and make values for rows that were read. The `changedRows` path must make the old row before comparing. A test should open the storyboard over a large plan and check that `madeRows` stays small.